The EDS writer and the report code pull their number-formatting helpers from the documents module. That makes code that only needs to turn numbers into text depend on the whole document layer. The shared helpers (number text, errors, atomic file writing) should sit in a lower-level layer that the EDS, report and documents code can all use, without those modules depending on each other. While these files are open, they should also be brought in line with the project's formatter and column limit. The generated EDS output must not change by a single byte.

This file builds an EDS document line by line. It gets its hex and number helpers, such as hexText and hexDigits, from the documents module's NumberText header. The file writes the FileInfo and DeviceInfo sections, the PDO communication objects at 0x1400 and 0x1800, and the mapping objects at 0x1600 and 0x1A00. None of that has anything to do with reading or saving project documents. The only reason the writer depends on documents is that the number helpers happen to live there. The same holds for the report code, which also reaches into documents for NumberText, Error and AtomicFile.

I am moving those basic helpers into a shared core layer rather than keeping them in documents. Documents, editors, EDS and report can all sit on top of it. Another option would be to leave the headers where they are and accept the dependency. That keeps an upward reach from documents into things like the app's message sink, and it blurs what each module owns. Copying the helpers into each consumer would also work, but it creates duplicates that drift apart. Moving them keeps one definition. For this file the change is a single include line. The functions it calls keep their names and signatures, so nothing else in the writer has to change. I still need to check that every other file that included the old documents paths gets updated, or the build breaks wherever one is missed.

The rest of the work here is formatting. Some lines run past the column limit: the communicationObject calls inside pdoObjects, and the conditional that builds each mapping entry's value in mappingObject. The DeviceInfo string list is packed several entries to a line. I am letting the formatter lay the list out one entry per line, wrap the long calls, and break the conditional after the assignment. Doing the formatting in the same pass as the include move keeps these files consistent with the project style. The test file for the EDS export gets the same treatment for its long lines.

The main risk is silently changing the output. The DeviceInfo entries must keep their exact text and order, because the output is a fixed section that CANopen tools parse. I will check that every string is unchanged and that nothing was merged or dropped when the list is split apart. The mapping conditional must still produce "0x" followed by the data object, the two-digit subindex and "08" for each k up to pdo.dimension, and "0x00000000" for the rest of the eight entries. Reformatting only moves the line break, not the operator grouping, but I want to confirm that by reading it again.

The index arithmetic must stay the same too. Receive mapping uses data objects from 0x2020 and transmit mapping from 0x202A, each offset by the PDO's position. NrOfRXPDO and NrOfTXPDO are still taken from the sizes of the two PDO lists.

For tests, the EDS export test already checks that the file starts with the FileInfo header and contains the expected CreationTime and CreationDate. That is a good base. A stronger guard would compare the full DeviceInfo block and at least one mapping object, with a dimension below eight, byte for byte against an expected string. That would catch any formatting slip that changed the content. A build that includes every consumer of the moved headers should show whether any old include paths were missed.